When a show is rendered offline with the mix command, a sound that falls due partway through a mixed block starts only when the player next reaches it, so it begins late by up to a block. Slide comments then miss the first frame of their slide and background music drifts. In an offline mix, a channel that starts late should begin on the exact device frame it was due. Live, threaded playback should stay as it is. This matters because the rendered WAV must match the show's timeline frame for frame.

Today the player notices that a channel is due, for example in TPlaySequence::Advance or TPlayComment::Update. It calls Start on the kiv channel, and PlayNow later calls device Play with the fade. TSoundChannel::Play creates or reuses an instance. TPlayInstance::Play adds its buffer to the mixer and calls TOutputBuffer::Start, so the buffer's first frame goes into whatever block the mixer pulls next. How far the player clock has already run past StartMs is lost. Offline, the player's time line can be ahead of what the mixer has consumed, so the sound lands late.

My plan is to carry the lateness along the whole path. The kiv channel's Start takes lateMs (clamped to non-negative and stored), and PlayNow calls a new PlayLate on the device channel. Its default in the base interface just calls Play, so other device channels don't change. On TSoundChannel, Play and PlayLate both go through a private Start that takes a frame delay. The device turns lateMs into frames only when it is not threaded and the new option is set, because only then does `now` map to device frames at 44.1 per ms. The due frame is round((now − lateMs)·44.1). If that frame has already been consumed, or lateMs is not finite, the delay is 0. The delay reaches the output buffer, whose MixInto skips that many frames of the mix before writing, and the skip can span several blocks. I put the delay in the mixer rather than in the source, because the fade and the source position should start from the sound's own first frame.

Edge cases are a negative lateMs, a huge due value (capped before conversion), and a delay that consumes a whole block. A test should render a show offline and check two things: the comment click sits on each slide's first frame after the 441-frame fade, and the sine music matches frame for frame wherever the mix begins.